The matrix class builds its X, Y and Z rotations with three almost identical bodies. Each one resets to identity and then writes cosine and sine into four entries. The copies are hard to compare by eye, and the Y rotation's sign pattern looks inconsistent with the other two. I want a single shared definition so the copies cannot drift apart, while every rotation matrix stays exactly as it is now.

Today `SetRotateX`, `SetRotateY` and `SetRotateZ` each call `SetIdentity`, compute `c` and `s`, and fill a 2×2 block through `At`. X uses indices 1 and 2, and Z uses 0 and 1, with `s` below the diagonal and `-s` above it. Y looks different: `At(2, 0)` is `-s` and `At(0, 2)` is `s`. That is not a different kind of rotation. It is the same pattern with the axis pair taken in the order (2, 0) instead of (0, 2), following the cyclic x→y→z→x convention.

So I'll write one private helper that takes two axis indices a and b plus an angle, and gives the rotation that turns axis a toward b. It sets `At(a, a)` and `At(b, b)` to c, `At(b, a)` to s and `At(a, b)` to -s. The three public functions then call it with (1, 2), (2, 0) and (0, 1). The tempting choice for Y is (0, 2), because it reads naturally, but it would quietly flip the sign of the Y rotation. The argument order is the whole point.

The helper also needs a declaration in the class's private section in the header. Public callers such as `SetRotateEuler` keep the same interface.

A test should check each of the three matrices entry by entry at an angle like 0.3. The four entries must match the current values exactly, including the signs for Y, and every other entry must stay identity.